Importing a large photo holds the whole file in memory, and for PNG it also holds Qt's fully decoded picture. A 50-million-pixel PNG can take 200 MB or more before any resampling starts, so big pictures are refused or strain memory on small machines. The wanted outcome is that the import module reads the picture file as the decode goes rather than taking it in one buffer. It should hold bytes whole only for formats that need them, such as GIF, BMP and interlaced PNG. Non-interlaced PNGs should decode a row at a time straight into the resampler.

Today the import decoder has two entry points. MeasurePicture works on a QIODevice, and DecodeAndFitPicture takes a pointer and length to the whole file's bytes. The module boundary matches that: the entry typedef takes `const uint8_t* bytes, size_t length`, so the wrapper reads the file whole before decoding, and larger files are refused unread. Qt's PNG reader then decodes the full image on top of that. The peak is file plus full decoded picture plus fitted output, even though the resampler itself only needs rows.

I'll add ReadFile-based overloads of MeasurePicture and DecodeAndFitPicture, taking `read` and a `uint64_t length`. The module symbols move to v3, with the entry taking the read callback, file handle and file length. For non-interlaced PNG I'll drive libpng directly and feed each row into the resampler. Qt still judges the colour profile (ReadPngColours) so colours stay consistent with the old path. Interlaced PNGs have rows arriving over seven passes, so they can't stream into the area resampler in order; those, along with GIF and BMP, are read whole and decoded by Qt as before. JPEG, WebP and TIFF go through Qt's reader fed lazily from `read`. ReadJpegLayout gains a ReadFile overload to support that. The bitmap-file writer, Refusal and OverBlack leave the decoder file for shared helpers. I'll also expose FitDecodedPicture so the whole-picture Qt path is reachable from the new helper code. This header therefore needs QImage and fitted_geometry.h. On the wrapper side, ReadPictureFile now goes through a struct that records whether any read failed, so a failed read can be reported rather than mistaken for a corrupt picture.

Tests should check three things. Streamed PNG output must match the old whole-buffer result for each colour type and bit depth. A PNG marked interlaced only in its header must still be refused from the header; the test helper gains `interlacedHeader` for that. TIFF should be covered with and without LZW via the new compression argument. Memory accounting through `memoryBytes` should still refuse pictures that exceed it.